This benchmark carries its own private copy of the scaffolding used to time worksheet imports. It fills the plain sheet itself, with a comment saying the sheet matches bench_cell_loop's. It also sets up the simulated platform and the companion window that receives the data, connects the add-in, runs the timed loop, reports items processed and resets the registry. Other benchmarks probably need the same setup. A copy that quietly drifts makes their numbers hard to compare. The benchmark should share that setup with the others and keep measuring exactly what it measures today.

Today RunImports does everything itself. It builds a SimPlatform, creates a host and a workbook, and fills the sheet: a local FillPlain puts numbers and short "Item X" texts in turn over kRows by kColumns, or FillRichText when the kind asks for it, with rules added for Conditions. It then registers a titled window for kCompanionWindowTitle that adds up the bytes it receives and returns 1. It connects a CVellicorAddin and calls ImportWorksheet(0) once per iteration, skipping with an error if that returns nonzero. At the end it reports items as iterations times kRows times kColumns and calls CRegistry::ResetRoot. FillPlain's own comment admits it copies the plain sheet of bench_cell_loop, so the duplication is already known.

I'll take the sheet-filling and the import run from a shared helper header, ImportLoop.h. The plain sheet comes from bench::FillPlain(sheet, kRows, kColumns). The local FillPlain and the SimPlatform go away. Everything after building the workbook becomes a single bench::RunSheetImports call, given the state, the host, the cell count and a receiver mode. I choose Receiver::Copies because the current receiver takes in the message data by size. I still need to check that the helper's Copies mode really copies, or at least consumes the payload, and does not merely count messages. Otherwise the timings shift.

FillRichText and AddRules stay local, since only this benchmark uses them. The main risk is ordering. The old code sets up the sim platform before the host, and the helper has to keep that, or else create the platform itself before the add-in connects. It also has to keep the ResetRoot cleanup, or later benchmarks will see stale registry state. A check should confirm that each of Plain, RichText and Conditions still runs without "import failed" and reports the same items per iteration as before.